When an MDF file is refused because a link leads to a block of the wrong kind, the reason names only the target block's position. It should also say which block holds that link and which link it is, so that the damage can be found directly in the file.

Today a wrong-kind link yields "The block at X is linked as CA or CN but is TX". That message says nothing about where the bad link sits. In the composition test, a top channel's composition link and a member channel's next link both reach the same TX block. The two messages differ only in the kinds allowed, so a reader cannot tell which holder is at fault. The reader is being changed to put a prefix in front of the message, of the form "The CN block at 0x… (link n): ". Here the holder is the block whose links are being followed, and the index is that link's slot. Building the prefix at the point that follows links probably covers every wrong-kind reason in one place, with no change needed at each check.

In this test, the expectation for top gets the prefix for top at link 1, its composition link. The expectation for top2 gets the prefix for member, not top2, at link 0. That is because the failure comes while the list starting at member is followed through member's next link. The test should pin down that the holder is the block that actually holds the link, not the channel the read started from. The link-kind tests and the shared-block tests elsewhere need the same prefix added to their expected text.